The benchmark that compares the command line against a bare ffmpeg encode reports a fixed cost, the wall time and own CPU of the program's setup rounds. It does not say how much of that cost is the ffprobe run on the source that the command line makes once per file before it encodes. That probe's cost depends on the source's container, not on the program, so it is hidden inside the overhead the benchmark attributes to the command line. I want the probe's wall time and CPU time measured on their own and reported next to the other fixed-cost counters.

Today BM_CliAgainstBareFfmpeg times a number of fixed rounds and collects their cost into fixedOwn and the fixed wall figure. It then times the real encode against bare ffmpeg and builds the `_by_parts` ratios from those parts. The probe the command line runs is folded into those numbers with nothing to separate it out. A slow container therefore shows up as program overhead. The header comment explains how the ratios are built, so it needs a sentence saying the probe is timed alone and naming the two new counters, probe_wall_s and probe_cpu_s.

I run exactly the probe the real runs make. I build the command from LocateProbe with an empty path, the same default lookup, followed by ProbeArguments(clip) from platform/SourceProber.h. Using those helpers means the benchmark can't drift from the arguments the command line actually passes. I run it through RunChild for TARNICK_BENCH_FIXED_RUNS rounds, default 21, the same knob as the fixed rounds, so both fixed measurements get the same sample size. I report the medians of wall and CPU, as for the other counters.

If ffprobe exits nonzero on the clip, a zero-cost sample would be meaningless, so I call SkipWithError and return before the encode loop. I leave the `_by_parts` ratios as they are. The probe stays part of what the real run pays, and these counters only break it out for reading, so adding it to the ratios would count it twice. Each probe round is one short child process, so it should add little to the benchmark's time. What I'd check by hand is that both counters appear for one-pass and two-pass runs with nonzero values, and that an unreadable clip stops the benchmark with that error.